The scene advances in two ways: a drawn frame, and a step with nothing drawn. Today each has its own hand-written sequence of movements, so keeping them in agreement depends on two lists and several draw calls that quietly move things as they draw. Someone adding or reordering an element can easily make skipped steps drift from drawn ones. I want one description of the scene's order that both paths follow, with every element's drawing kept apart from its movement. I also want a way to put the whole scene back to its starting state, so runs can be compared from the same start.

Right now DrawSceneFrame runs DrawBanner, RunOpeningPass, DrawPanoramaBox, DrawSnowfall and RunGreetingPass, switching between fullViewport and bandViewport along the way. StepScene calls StepOpeningPass, TurnPanorama, StepSnowfall and StepGreetingPass. That is a second list of the same movements, written separately. Several draw calls also move things. DrawPanoramaBox draws the walls and then turns. DrawBillboard steps its sparkle fountain while it draws, as the comment in RunOpeningPass says. DrawSnowfall probably moves the flakes too, since the benchmark label reads "move + draw". So the only thing that makes a drawn frame and an undrawn step match is that the step functions happen to copy whatever is buried inside the draws.

My plan is one constant table of scene elements, walked by both functions. Each entry holds the viewport, a phase (every, opening or greeting), an optional draw, an optional move, and whether the frame shows the element before or after its move. DrawSceneFrame calls move, draw and move in the right order for each entry. StepScene calls only the moves. Both set the same viewport before each entry's move. I could keep the Run and Step pass pairs and just review them more carefully, but that leaves two lists to drift apart. The table makes adding an element a single edit.

Every entry has to be pure. DrawPanoramaBox goes away, and its callers call DrawPanoramaWalls and TurnPanorama separately. DrawBillboard stops stepping the fountain, so the table gives each billboard its own StepSparkleFountain entry just before it. The panorama and the billboards are drawn before they move. The snowfall is drawn after it moves, so DrawSnowfall should become draw-only and StepSnowfall should run first. That part still needs checking in the snowfall file. The greeting code has to expose DrawOpeningBillboard, MoveOpeningBillboard, DrawGreetingLine and MoveGreetingLine, and drop the pass functions. The benchmarks and the panorama, sparkle and timing tests that call the old combined functions have to call the separate draw and move pieces instead.

The subtle case is the step that ends the opening crossing. MoveOpeningBillboard sets greetingPhase partway through the list, and the old code checked the phase separately in each pass. So in that step both the opening and the greeting elements took part, and the fountain stepped and was drawn at both anchors. TakesPart has to read greeting.greetingPhase fresh at each entry, not once per frame, to keep that behaviour. Viewports matter for the moves as well. The flakes wrap relative to the band's view, so StepScene still needs glLoadIdentity and has to set each entry's viewport before its move. Moving the glLoadIdentity to before the loop should be harmless for the full-viewport moves, but I want to confirm that.

For the reset, I reset frameRate, greeting, panoramaAngle, sparkleSpin, the Snowflakes, projectedPoint and Sparkles arrays, sceneMonth, sceneDay, showFrameRate, musicStarted and sceneStepCount, using std::fill, which needs <algorithm>. Some things still need checking. Zeroed snowflakes and sparkles may not equal what set-up leaves behind. The sparkles' random generator may keep its own state that this reset does not touch, and then two runs from a reset would not match.

A test should start from the reset state, run N drawn frames in one run and N plain steps in another, and compare greeting, panoramaAngle, the flake and sparkle arrays and sceneStepCount after each. N should pass through the crossing-ending step. The greeting timing test should keep counting the opening crossing through the scene's own steps, so that a reordered or missing move shows up as a frame-count difference.